The frame writer and reader tests check which memory is used, not what comes out. The writer tests insist that a fitting frame is sent from the scratch buffer itself and that a larger one is not. The reader test insists that the returned payload sits in the very allocation the caller handed in. These assertions break on any harmless change to buffering, yet they miss what consumers rely on: a reused buffer must never leak its old contents into the next payload or into the result of a damaged frame. The tests should check that behaviour instead.

Today the writer tests compare the pointer of the single recorded write call against `scratch.data()`. They require equality when the 1018-byte payload plus the 6-byte header exactly fills the 1024-byte scratch, and inequality when the 1019-byte payload overflows it. The reader test `ReusesThePayloadBuffer` hands in a cleared 64-character string and checks that the payload's `data()` is still the same memory. All three pin where bytes live. That is an allocation detail the function's contract does not promise, and it would stop holding under a perfectly valid rewrite of either path.

The observable contract is what I keep. On the write side, there is exactly one call to the writer, that call has the right size, and the bytes are the marker, the zero bytes, the big-endian length, the closing marker, then the payload. For the oversized frame, the scratch must come back untouched, still all '#'. The test already asserts that, so I only drop the pointer lines and rename both tests to say what they now check.

On the read side, the real risk with handing a buffer back is stale content. I write three frames: a longer 21-byte payload, then "second", then "third". I read the first, pass its payload string back in, and expect exactly "second", with no tail left over from the longer text. Then I damage the third frame by setting its first marker byte to 0x7F. Each frame is its payload plus 6 header bytes, so that marker is at offset 27 + 12. Passing the buffer back once more must give `ErrUnexpectedEOF` and an empty payload, not the bytes of "second" still sitting in it. That error path is the edge most likely to forget to clear the buffer. The comment above the test says so, so a future reader knows why the buffer is threaded through.

I do not expect to change the reader or the writer here. If the reader turns out to return leftover bytes on the damaged frame, the new test will show it, and the fix belongs in the reader's error path. The frame layout test and the largest-payload test stay as they are.